The test helpers carry more machinery than the tests need: a geometry struct with its own equality and printing, plus a region pixel counter that is only ever used on whole frames. I want geometry checks that read as one plain, printable comparison, so failures are self-explanatory and the helpers stay small.

Today window_geometry parses xwininfo output into a WindowGeometry struct with x, y, width and height, an operator== and an operator<< so gtest can print it. The tests then compare against brace-built structs or pick fields apart by hand, as the full-screen check does with width and height. If I return a string like "640x480 at 100,100" instead, each check becomes a single EXPECT_EQ against a literal, and gtest prints the mismatch for free. A field that xwininfo lacks becomes "?" rather than -1, which still makes the comparison fail. For the full-screen case only the size is fixed, so I check that the string starts with "1280x1024 at " using rfind at position 0. The options box check can then pin its full geometry, "401x221 at 192,610".

The struct, the <ostream> include and its declaration go away. That leaves count and Frame::pixel. As far as I can tell their only caller is the fire check in the session test, which counts over the whole frame. So I fold that into a loop over rgb in steps of three and drop both helpers. Any other user of count or pixel still needs a look before I delete them.